When the parent process is started with stdin, stdout or stderr closed, the pipes it creates for a child's output can land on descriptors 0–2. In the child, QProcess puts /dev/null on the standard descriptors before our setup moves the pipe ends into place. Our ends get clobbered, and the child's output is lost or misrouted. Capturing child output should work regardless of which standard descriptors the parent has open.

Today the write ends m_writeOut and m_writeErr come straight from pipe2. If the parent has a standard descriptor closed, one of them can be 0, 1 or 2. The child setup lambda dup2s each end onto STDOUT_FILENO/STDERR_FILENO. When an end already equals its target, it only clears close-on-exec with fcntl F_SETFD. That special case never helped, because QProcess fills the standard slots with /dev/null before our hook runs. A pipe end sitting at 0–2 is already overwritten by then. The same happens when the out end is at 2 and gets clobbered before it reaches 1.

The fix belongs in the parent, right after the pipes are created. I move any end at or below STDERR_FILENO up with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, close the low copy, and return the saved errno if the dup fails. errno is captured before close so close cannot disturb it. Since the ends are then guaranteed above 2, the child lambda becomes two plain dup2 calls, and the from==to branch goes away. The read ends stay wherever pipe2 puts them; they are only used in the parent. A test should start the helper with stdout and/or stderr closed and check the child's output still arrives on the right stream.